The handoff of received lines from the serial reader thread to the window's thread has no cap. If the window's thread stalls, lines queue without limit. The queue should stay bounded, dropping the oldest lines first. Closing the port should also be able to discard queued lines from the reader thread, not only the window's thread, so that no late lines slip through after the final read.

Today LineHandoff queues whatever the reader thread pushes and asks the window's thread to deliver it, and only the window's thread may call discard(). A stalled window thread lets the queue grow without bound. This matters now that the accuracy tool can run with heavy background load beside the program. I want a fixed ceiling, kMaxQueued at 10000 lines (over a minute of a fast receiver), that drops from the front. Newer lines carry the useful fixes, so the oldest should go. Blocking the reader instead would distort byte arrival times, which the splitter relies on.

discard() should work from either thread. From the reader, after its last read of the port, it also has to take lines that no later call could reach. That means lines pushed but not yet delivered must not appear after a close.

I need <cstddef> for std::size_t. Tests should pin down three things: dropping happens oldest first at the cap, posts already queued find nothing after discard, and discard works from the reader thread.